Document::load returns true whenever the file can be opened, even if parsing stops partway through. That happens on a syntax error, on a truncated file, or when the nesting-depth guard stops the parse. In those cases the caller gets a partial tree and cannot tell it apart from a fully read file. Callers need a way to ask the document whether the whole file was read. That lets them warn the user or refuse to save over the original. A missing or unreadable file should report not complete.

Today load keeps whatever nodes were built before a parse error and still returns true, and the existing test relies on this. The return value only says whether the file could be opened. "text<r/>" and "" load cleanly. A mismatched close tag like "</c>", an unclosed "<r><a>", and the 100000-deep "<a>" chain all silently yield partial trees, and nothing on the Document records which kind of load happened. I want to keep the lenient "load what came before the error" behaviour and the meaning of load's return value. So I'm adding a separate query, complete(), on the Document instead of turning load's result into false on parse errors. Changing that result would break callers that treat true as "file opened, tree usable".

The flag has to be set by the loading path. It is reset at the start of every load and set to true only when the parser reaches end of input without error. It must be false in every early-exit case: a parse error, the depth limit, an unopenable path, and an empty path. In those last cases the nodes are already cleared. The constructor that takes a path probably goes through load, so it should come out true for a good file. I'll check that it does. A default-constructed Document has read nothing, so false seems right there, but the tests don't pin it. Trailing text or a sibling after the root still counts as complete, since the parser consumed the whole file.

The tests extend the existing case table with an expected complete value per input. The two well-formed cases and "text<r/>" are true, and so is the empty string. The mismatched-tag and unclosed inputs are false. The missing-file test checks true after a good load and false after a failed one, which shows the flag is reset rather than left stale. The deep-nesting test asserts false, because the depth guard truncated the tree.